Destroying an expression tree currently allocates memory: the non-recursive teardown in ExprNode::Node's destructor collects pending children in a growing vector. A destructor should not allocate, since allocation can fail or throw during cleanup. Deep trees, such as a million chained additions, must still be freed without recursion, and now also without any allocation.

Today ~Node calls release_children into a std::vector<NodePtr>, then pops records one at a time. Each record it holds alone is emptied into the same vector, and the loop goes on until the vector is empty. That avoids deep recursion, but the vector grows with the number of pending records, so the destructor allocates. I want the pending set to need no storage of its own. My plan is to link it through the records themselves: each Node gets a next_to_release shared_ptr, and release_children takes the stack head by reference and pushes each child onto it. The use_count check moves into take, so only sole-owner records are pushed. A shared record just loses this reference and is left intact for its other holders. Writing to next_to_release needs a const_cast, which I consider justified because no one else can observe that record any more.

Inside the loop I move head into current, pop by taking node.next_to_release, then release that node's children onto head. When current goes out of scope, the record it holds has already been emptied, so its destructor has nothing deep left to do. The explicit clear() calls on items, args, kwargs and expr can go, because the moved-from handles are empty anyway. A test should tear down a very deep chain without overflowing the stack. It should also check that a subtree that is still shared keeps its children after its parent is destroyed.